When a DXF file saved by another CAD program is opened and saved again, much of it is lost. Entities of kinds the drawing does not model, such as hatches, are skipped. Paper-space entities are skipped too. CLASSES, OBJECTS, thumbnails, header variables and table entries beyond layers and linetypes are thrown away. Every save is written as R2000 in Shift-JIS. A round trip through our editor should leave an R2000+ file as it was, apart from what the user actually edited. It should keep the file's own version, encoding and handles, so other tools still read it the same way.

Today the reader models layers, linetypes, blocks and a set of entity kinds. Anything else is skipped: sections it does not recognise go through SkipSection, unknown entities only bump a count in `skipped`, and paper space is dropped. The writer then builds an AC1015 file from the model alone. The loss therefore happens at read time. Once Run() returns, there is nothing left to write back. The fix has to start in the Drawing itself, which must hold what was read even where it cannot interpret it.

I will keep things as group lists: a code plus its value, decoded to UTF-8 like other text and encoded again on save. Storing the raw file bytes would be simpler, but it breaks as soon as the saving encoding differs or a group needs its handle rewritten. One option is to widen EntityData with an opaque "unknown" payload. I prefer to keep raw entities in a separate map keyed by EntityId. ModelSpace() and a block's `entities` then stay free of them, so no command ever sees a hatch it cannot handle. They still need their position among modelled entities, though, so I add a per-owner sequence in drawing order, filled by both Add and AddRaw and keyed by upper-cased owner.

Handles are the delicate part. A raw entity keeps the handle it was read with, because OBJECTS and other entities may refer to it. So Add must not hand a modelled entity a handle a raw one already holds, and the reader must reserve every handle the file uses before anything is added. That is the job of ReserveHandles. If the file uses a handle twice, the second raw copy gets a fresh one written into its code-5 group. HandleOf accepts codes 5 and 105 but stops at a later code 0 group, so a follower's handle is not taken as the owner's. If a value is not hex, or is longer than 16 digits, it counts as no handle. I also avoid overflow when reserving after a handle of all ones.

For modelled entities I store the groups they were read from together with a snapshot of their data, with `highlighted` cleared. On save, if the entity still equals that snapshot, its original groups are written; otherwise it is written anew. If Add renumbered the handle, the source is not kept. The rest of the file goes into KeptContent: header variables one by one, CLASSES and OBJECTS, other sections such as THUMBNAILIMAGE, the tables the drawing does not model, layout blocks, and repeated block definitions. A kept block records its base and flags as read, so a changed definition is rewritten. Layers and linetypes as read are snapshotted at the end of Run(). ReplaceLayer is added so a layer can be replaced in place. Anything that cannot be kept faithfully goes into `dropped`, and saving refuses while that list is non-empty rather than silently losing data.

Elsewhere, Erase must remove raw entities and sequence entries, and removing a block must drop its raw entities. The reader's Text splits into RawText and escape decoding. The writer must use the source version and encoding for R2000+ inputs. The header comment needs updating to describe all this.

Tests should load an R2000+ file with a hatch, paper-space entities, CLASSES, OBJECTS and extra tables, save it, and compare the groups. Other cases: a duplicated handle renumbered once; a new entity never colliding with a later raw handle; an edited line written from its data while an untouched one keeps its groups; erasing a raw entity; and saving refused when something was dropped.